Loading a web file reads whatever the path names, to the end. If a huge file is chosen, it takes memory and time. A FIFO or device in its place could never finish. Webs are small, so web loading should refuse anything that is not a regular file or that is far larger than any web. It should also tell the user plainly which of these went wrong.

Today LoadWeb checks only that the path is not a directory. It then opens an ifstream in binary mode and hands the stream straight to ParseWeb, which reads as long as the stream gives bytes. The only messages are a generic "cannot be opened" and, if the parse fails with the stream bad, "cannot be read". Nothing bounds the size, and nothing stops a FIFO or character device. The player-names and ini readers have the same weakness, and the scores reader, though it stops reading at a size bound, does not stop a FIFO or character device either. I am moving all of them onto one shared bounded reader, ReadBoundedFile, which returns the bytes or a FileFault. Each reader can then report faults its own way instead of checking status and errno separately.

For webs I pick 4 MB as the limit, far above any real web. I map the faults NotRegular, TooLarge and ReadFailed to specific messages, and everything else, such as missing or no permission, to the generic open message. ParseWeb then needs a string_view overload, which probably still needs adding or checking in the web format code. Tests should pin down that a directory, an oversize file and a non-regular path each give their own message and leave the web unloaded. A normal web should still parse the same as before.